When several windows are opened one after another beside the same owner (for example one tool window after another), each new one lands in exactly the same spot as the last and piles on top of it, hiding the windows already open. Each newly opened window should instead take a place on the owner's free side that leaves the program's other open windows uncovered, moving along that side past them. Only when no such place is left on any side should it fall back to where the current side rule alone puts it.

Right now placeBeside builds the four candidate frames in `sides` (right, left, below, above the owner). It takes the first one that `area` contains, or else the one that covers least of `other`, and clamps it with clampFrame. Nothing in that choice looks at the program's other top-level windows. So a second window placed beside the same owner gets the same rect as the first and lands right over it.

I want a first pass that returns a place clear of the open windows, with the existing choice kept as the fallback through value_or. Collecting the open frames needs a helper, openFrames. It walks QApplication::topLevelWidgets(), skips `window`, `other`, hidden widgets and anything isPlacedWindow rejects, and uses expectedFrame for the rest. Then, for each side in the existing order, I try its first place, and then copies of that side's rect slid past each open frame. For right and left the copy moves down, with top at f.bottom() + 1. For below and above it moves right, with left at f.right() + 1. I sort the slid copies by that coordinate, leave the original first, and return the first candidate that fits inside `area` and intersects no open frame.

I considered extending `covered` so it also counts other windows. That would only rank overlaps and never step past them, so a column of tool windows would still collide. A place slid past an existing frame's edge gives a tidy stack instead. The cost is roughly sides × open windows candidates, which is fine at these counts.

Edge cases. A full column has no clear candidate, so the next side gets its turn. With no other windows open, the first pass returns the first side that fits, which matches the old `fits` choice. When nothing is clear, the old fit/least/clamp path runs unchanged. The owner is excluded from the open frames, but the side rects already avoid it.

The header comment on placeBeside needs to mention the new behaviour. A test should show a quarter-width owner and four windows sized 200 by 3/10 of the screen height. The first three should stack down the right edge, each starting at the previous one's bottom + 1. The fourth should go below the owner, and no window should intersect the owner or each other.